The decoder header says little about what taking a packet actually does. It only gives the return values. Someone reading it cannot tell where each packet kind ends up, or what the buffered copy holds past the packet. The header should describe this routing so callers and reviewers need not read the implementation.

Today the comment on decodeNextPacket only says it returns 0 when a packet was taken, whatever its kind, and -1 when the ring was empty. The note on Decoder::rxBuffer calls it a copy of the packet being decoded. That hides the parts a caller cares about. Quaternion and vector packets update SensorState, and a quaternion whose second word is non-zero also runs the tracker. AngleAccel becomes a samples-log line, and every other kind becomes a 14-byte misc-log dump. Bytes of rxBuffer beyond the packet's length are zero, so a short packet's dump reads zeros rather than leftovers. The neighbouring serial and logging headers are getting the same treatment, so this one should match.

This is documentation only, so no behaviour changes. I still need to check each sentence against the implementation before writing it: the second-word condition, the 14-byte count, and where the buffer is zero-filled. A test should pin these down. Each kind should land in the right place, a dump should have exactly 14 bytes with zero padding for short packets, and the return value should be 0 for every taken packet.